Drawing 24-bit sources onto 32-bit destinations is not supported by the span kernels today. The 24-bit copy, fill and blend operations assume that source and destination use the same pixel stride, so a 24-bit image cannot be composited onto a 4-byte-per-pixel surface without first converting it. I want the full set of 24-bit operations to also work on 32-bit destinations. Each operation should read 3-byte source pixels and apply the same arithmetic to bytes 0–2 of every 4-byte destination pixel. Byte 3 of each destination pixel must be left exactly as it was.

Each step type in the blend kernels, Step565 and Step24, currently carries a single stride, kBytes. It has two jobs. Blend finds destination pixel i at that same stride, and the block walkers BlendSourceAlpha and BlendSourceLevel use kBytes to advance both the destination pointer d and the source pointer s by kBytes times i. That is correct only while the source and destination strides match, which was true for 565-on-565 and 24-on-24 and is the reason the 24-bit rows cannot be reused for 32-bit destinations.

The fix is to separate the two strides. I will give every step a kSourceBytes next to kBytes and document kBytes as the destination stride. The existing steps set both to the same value, 2 for Step565 and 3 for Step24, so their pointer arithmetic does not change. The walkers will advance s by kSourceBytes times i and d by kBytes times i, both in the scaled-alpha path and the plain one in BlendSourceAlpha, and in BlendSourceLevel. A new Step24Into32 will set kBytes to 4 and kSourceBytes to 3. It reuses Step24's Value and Source, because the source is still a packed 24-bit run. Its Blend will address the pixel at 4 times i and apply BlendChannel24 to bytes 0, 1 and 2 only, leaving byte 3 untouched.

I could have written separate 32-bit-destination walkers or converted the source into a temporary 32-bit buffer first. Both would duplicate the blending logic or cost a pass over memory. Parameterising the existing templates on the step keeps one copy of the arithmetic, which is what the 24-into-32 table's comment promises: "the same arithmetic on bytes 0-2".

This step only covers the blend rows. Copy and fill into 32-bit need their own kernels that write three bytes per four-byte pixel, Copy24Into32 and Fill24Into32. The table g_span24Into32Kernels, declared with kSpan24RowCount entries (one per 24-bit operation row from kSpanCopy24 on), has to be populated from these pieces. MakeUniformSpanTable fills a table with one kernel in every entry, including entry 0, which relies on the kernel drawing nothing when n is 0. Any other steps or walkers in this file that index the source with kBytes still need checking so they switch to kSourceBytes. SourceAlphaBlock and SourceBlock probably call Step::Source and Step::Blend with a per-run index, so they should already pick up the right strides through the base pointers and the step's own methods, but that needs confirming.

Tests should blend a short 24-bit run onto 32-bit pixels whose byte 3 is set to distinctive values, then check that bytes 0–2 match the 24-to-24 result and that byte 3 is unchanged. They should cover both the level-alpha path and the per-pixel alpha path, including the branch that scales alpha through LevelAlpha. They should use run lengths that span whole blocks and a remainder, so any mistake in the source offset past the first block shows up. They should also include n equal to 0.